Nothing can tell in advance which pages a build will write. The page names of a paged series are worked out only inside the loop that writes them. Anything that wants to follow or check a build, such as a front end showing progress or a test harness, has to wait for the files to appear. It also has to recognise the build's questions (view the page, overwrite the list, and so on) by matching their Italian prompt text, which is fragile. I want the planned pages available before writing starts, without raising any refusal box, and each message box to say what kind of question it is.

Today two of the three setting checks live inside functions that refuse: refuseWithoutFiles and refuseWithoutRowSize test the form and show a box on failure. The page-size check is written inline in Command4_Click, with its floor test for a whole number of at least 1. The series names come from that function's own loop. It starts at zero assigned, writes PAG_n.HTM, adds perPage, and breaks once assigned reaches Num_Files. So at least one page is always written. Views and overwrite prompts are told apart only by prefix matching in isViewQuestion and by prefix and suffix matching in isOverwriteQuestion.

To plan pages without side effects, I need the bare predicates split from the refusals. I add hasFiles, hasRowSize and a hasPageSize/pageSize pair in an anonymous namespace. The existing refusers call them, and a new refuseWithoutPageSize takes over the inline check with the same message. A planner that called the refusers would pop message boxes, which defeats the purpose. Copying the naming loop would let the plan and the real build drift apart.

So seriesPageNames becomes the single source. It runs while names is empty or assigned is below entries, adding perPage each time. That matches the old loop: 5 entries at 2 per page gives three pages, and 0 entries still gives PAG_1.HTM. Command4_Click iterates over it, taking assigned as i times perPage. The loop ends for any perPage above 0, and hasPageSize guarantees that. planPages returns nullopt whenever a check would refuse, and it tests the page size only for the paged build. Otherwise it gives the folder, the series (empty for the single page) and the index, which is the folder plus pageNameFrom of the output name.

Alongside this, msgBox takes a MessageKind at every call site: View, Overwrite, MissingTemplate, DeleteEntry, WriteFailure and Notice. HeadlessUi ignores the kind. Crea_Pagina announces each page through writingPage. isViewQuestion and isOverwriteQuestion go away, and overwriteQuestion keeps building the same text. Anything that still matched on prompt text probably needs a look.

Tests should pin seriesPageNames at 0 entries, at an exact multiple and with a remainder. They should check that planPages yields nullopt for each missing setting, and for a fractional page size only when paged. It must raise no box, and its series must equal the names Command4_Click actually writes.